The compressed-bending report prints the sign of the axial force N. Today a tensile N is probably not handled properly, and only compression and zero are checked. A positive N should read ">0" once it is beyond the ±10 N tolerance and "=0" within it, just as compression does, so tension members are reported correctly.

The test feeds N in kN into the governing row and checks the sign text. At present it only covers -0.01 → "=0", -0.0105 → "<0" and 0 → "=0". So the -10 N tolerance is pinned on the compression side, and nothing says what a positive N gives. I expect the filler code only separates "<0" from "=0". That would make a tension force fall into "=0" or come out wrong. The fix belongs in the sign logic that fills this text, probably in the report filler itself. It should mirror the compression case: a ">0" branch with the same 10 N threshold, and "=0" within the band.

The test should fix both edges of the band. 0.01 kN sits exactly at +10 N and must still read "=0". 0.0105 kN is just beyond it and must read ">0". A large value, 100 kN, makes sure the ">0" branch holds well away from the boundary. I also update the comment to say that a tension is not "=0".